The rocket window sound test drives the window through dedicated accessors on the window for the chute checkbox, the launch button, the flight timer and the chute picture. These accessors exist only so tests can reach internal controls, which clutters the window's public interface and ties the test to it. The test should instead find these controls by name and expected type, the way a user-facing tool would, so the window no longer needs test-only getters and the test keeps checking the same flight and sound sequence.

Today the sound test in WindowSounds calls w->chuteBox(), w->launchButton(), w->flightTimer() and w->chutePicture() to set the chute, launch, pump the flight timer and check that the chute is shown. Each of those is a getter on the window that probably serves no purpose besides tests. I want to look controls up by their name and type through a shared helper in the test support code, a control template taking the window and a name, so these getters can go away and other tests can use the same lookup.

Since the helper returns a reference, I fetch the flight timer once as flightTimer and reuse it. fireUntilLogged still takes a pointer, so I pass its address, and the final drain loop fires the reference directly. The chute box is a plat::CheckBox, the launch button a plat::CommandButton, the picture a plat::ImageBox and the timer a plat::Timer. The names must match the names the window gives its controls, which I still need to check. The lookup should fail loudly on a wrong name or type rather than return something unusable. I include the new controls header, and once every test stops using the getters the window's accessors can be removed, along with other tests that still call them.

The test's timing and assertions stay as they are: the 0.2 s paint, the sleeps, the Stop on burn-out, the poof sound, the visible chute and the plays without wait. That way the test shows that the lookup reaches the same controls the getters gave.